Parsing large scenes is slow on their long number lists: point coordinates, normals, rotations and face indices. Today each number goes through the lexer one call at a time, and the per-call overhead costs more than converting the number itself. Long lists of plain decimals should be read much faster, with values identical to those the existing single-number readers produce.

Right now the lexer's public number interface is per-value: readFloat/readDouble-style readers via readReal, plus readInt32 and readUint32. The list reader in the field reader calls one of them per element, so each number pays for a call, separator skipping and peek bookkeeping. I'll add bulk entry points on Lexer that fill a caller's array with up to COUNT values. They stop at the first group that holds anything but plain decimals, meaning no exponents, no leading '+', no hex and no long numbers, and leave that group to the single readers. Floats come in whole groups of GROUP, so a Vec3f is never split across chunks. The values must equal what the single readers give, so the exact-decimal path (mantissa over an exact power of ten) should be shared, not reimplemented.

The scan reads eight bytes at a time, so I need hasScanSlack and stop before the text's last few bytes; the benchmark input has to be padded to account for this. The field reader should call the bulk reader first, then fall back per element. Tests should pin equality with the single readers, that a stop always falls on a group boundary, and correct handling of comments, line counting and near-end input.